Today the mini toolbar on Qt is always a frameless top-level tool window attached to the host's window. Hosts that ask for an overlay toolbar still get that separate window. They want the toolbar to live inside their own top-level window, above their widgets, so it is clipped and stacked with the window and never becomes a separate native window. The toolbar must still leave the keyboard with the host on a press, and it must stay above widgets the host adds later. Because the host's window may delete it, the view must not be left holding a dangling pointer.

QmtbView's constructor takes an MTBxView and a plain QWidget parent. It always creates a Qt::Tool, frameless window that never accepts focus, with a translucent background and show-without-activating. It finds its host by qobject_cast of that parent to QWinWidget. In showAt it calls m_host->attach(this) each time it shows while hidden. The backend's createToolbarWindow ignores the WindowKind argument, so an overlay request ends up the same as any other toolbar.

I want a second mode. The constructor will take the host as a QWinWidget explicitly, plus an optional overlayParent. When that parent is given, the view is a plain Qt::Widget child of the host's top-level window. Otherwise it keeps today's flags and attributes. I considered keeping one parent argument and working out the mode from its type, but the host and the overlay parent are different objects. The tool window still needs the QWinWidget even when no overlay parent exists. Passing both keeps that clear. An overlay skips the translucent attribute and the show-without-activating attribute, since those are top-level window concerns. It gets Qt::NoFocus instead, so a press does not pull focus away from the host's widgets. A separate helper will watch its input, probably because events reach a child widget differently. showAt must skip attach for an overlay. It should also raise() on every show, not only when it was hidden, because the host may have added sibling widgets that now sit above it. The tooltip helper gets the view as an extra argument, presumably so it knows which widget it belongs to.

Lifetime is the subtle part. A tool window is deleted only through release() by its view. An overlay is a child of the host's window, so Qt can delete it when that window goes, while MTBxView still holds it. So release() sets m_released. The destructor captures m_view before detachFromView when the view did not release it, and afterwards calls view->forgetWindow(). That way a deletion driven by the parent clears the view's pointer. A deletion the view started does not call back into it.

Other pieces follow from this. The backend picks the overlay parent from the QWinWidget's hostWindow, or else QApplication::activeWindow. If neither exists it logs the fallback and builds a normal window. The combo box list would be clipped inside the host's window, so on an overlay it becomes its own ToolTip-flagged window, transient for the host window. It is placed with global coordinates and sized before it shows. Its outside-press check has to count itself and the toolbar as part of the toolbar, now that the window comparison no longer identifies it. The line edit lives in the host's window on an overlay. It must not toggle focus flags or activation on that window. It also must remember the host's last focus outside any toolbar, because the press has already moved focus by the time the field hears about it. It should not re-activate a window that is already active.

Edge cases to cover: a host with no Qt window at all, a toolbar shown again after the host adds widgets, and the host window closing while the toolbar is visible or has a popup open.

Tests should check a few things. An overlay is a child of the host window and is not a separate window. showAt raises it above later siblings. Deleting the parent calls forgetWindow exactly once and leaves no stale pointer. release() followed by deletion never calls back. A press on the overlay leaves focus on the host's widget. A line edit returns focus to the right host widget.